The placeholder loader check is handset-side test tooling, yet it sits in the transfer library next to the real protocol code. The transfer code should stay free of handset simulation helpers. The check and its test belong with the handset tooling, with behaviour unchanged.

The loader table test file includes transfer/placeholder_loader.h and transfer/protocol.h only for one test. That test takes the built-in entry zero image and runs CheckPlaceholderLoader on it. It shows that the check rejects the image while the parameter words are zero. It then sets the bytes at 8, 10 and 12 to the connect values and the check accepts. Finally it flips a bit at byte 100 and the check rejects again. That test is really about the handset's acceptance logic, not about the table's layout. Since the placeholder loader is moving under tools/handset, the test should move too.

I move the implementation under tools/handset, next to tools/handset/placeholder_loader.h, and point its own include at that header. The handset machine source needs its include swapped to the new path. The same test goes into the handset machine test file as PlaceholderLoader.PassesTheCheckOnlyWithTheConnectParameters, with identical assertions, so coverage doesn't drop. After that, this file drops both includes. I should probably confirm that nothing left here still needs protocol.h, and check the build targets so the test links against the tool library.